Two desktop tests each build the same test movie by hand and pack it as "clip.mpg" into the game's movie archive. One is the test where the movie keeps playing behind another window. The other is the movie test fixture's setup. The block is copied nearly line for line. The only difference is the numbers: one test hard-codes 40 seconds with 40 colour runs, the other uses its own seconds and turns-per-second. Any future change to how the clip is made has to be done in both places. I want the clip written in one place, with each test saying only how long the clip is and how often it changes colour.

Right now both call sites do the same steps. Each makes a TestMovieSpec and sets frames to seconds times recipe.framesPerSecond. It sets colourRuns, creates a paz::PazWriter from LayoutForKind(kArchiveMov, 0, ArchiveKeys::Defaults()), adds MakeTestMovie(recipe) under "clip.mpg", and writes the archive to game / ArchiveKindName(kArchiveMov). The behind-window test asserts on the write. The fixture setup uses EXPECT_TRUE instead, probably because it sits inside a helper where ASSERT would only return from that helper.

I plan a free function next to the other file-level helpers such as kFourLines and WriteGameStartingWith. It takes the game folder, the length in seconds and the turns per second, and returns whether the write worked. Returning a bool rather than asserting inside lets each caller keep its own choice of ASSERT_TRUE or EXPECT_TRUE. A fixture method would not reach the test that is outside DesktopMovieTest, so a free function fits better. The parameters follow the fixture's existing meaning: colourRuns is turnsPerSecond times seconds. The game parameter can be a const GameFolder reference, since the helper only uses it to build a path.

I need to check that the behind-window test stays the same when expressed through these parameters. It used 40 seconds and 40 colour runs, so 40 seconds at 1 turn per second gives the same spec. Its comment about sampling a patch of the left half still holds, and the helper's own comment should say that the left half cycles red to blue and the sound is a steady tone, so readers know what to expect. The local keys variable and the inline writer go away at both sites. The helper must appear in the file before both users.

Nothing about behaviour should change, so no new test is needed. Both existing movie tests should still pass as they did before. The behind-window test in particular has to keep seeing the same left-half colours at the same times, which confirms the parameter mapping is correct.